A malformed or hostile album page can keep a run matching its page or album XML for minutes. During that time the window freezes, and neither the stop button nor Ctrl-C does anything. A large page of the right shape should be turned down quickly. There should be a way to bound how hard each match may work. When the engine gives up on a page or XML, the run should end as Failed with a clear message. A stop should be heard during a match as well.

Today FetchAlbumPage runs the TRegExpr over the whole page text in one blocking Exec call. DownloadAlbum hands the XML to TTavoAlbumParser, which matches just as blindly. A page with a title of many blanks and a player address with no "&" after the album id makes the matching run for a very long time. Nothing pumps messages while it does, so the stop flag never gets set and the window does not repaint. I'll add MatchStepLimit to the settings, with 0 meaning the engine's default, and pass it to both the page regex and the parser. Each match also gets a progress callback from a new private MatchProgress. That callback calls ProcessMessages about every 50 ms and returns false once FStopRequested is set, so the engine ends the match.

Either way out of a match surfaces as ERegExpr, so the catch has to tell them apart. If a stop was requested, the page fetch rethrows so the run ends as Stopped, and the XML path sets End to Stopped. Otherwise I call CannotBeDone with "无法读取相册页面" or "无法读取相册信息" and the engine's message. A page that merely does not match still logs "未能识别相册页面". The header comments and the CLI's exit-code text need updating. Tests should pin down several things: the explosive shape at the size cap is rejected within a few seconds, tiny step limits produce the exact log lines, Failed, and no album folder, and a stop during a long page match is honoured.